The remote interface cannot yet reach the controller's digital-protocol output. A remote user should be able to check whether an output type's channels are free, switch the type, read back the data buffer and send data, the same way the front panel does.

The controller already implements the remote interface's service rows through ScpiServiceHost. The digital-output logic lives in its own members: digitalIOAvalid, digitalTypeChanged, digitalDisUpdate, digitalRemoteData, and the digitalBuffer/digitalLength pair. I make Ornav72 also inherit ScpiDigitalHost and implement its four overrides next to the service ones. Each override is a thin forward to the existing member rather than a copy of its logic, so the page and the remote path keep the same rules, including tip 11 when a type is refused. When a type change is accepted, I also reload the page with digitalDisUpdate so the screen matches the new type. That function is currently an empty stub, so it needs a real body, along with counterSwChanged.

digitalData copies from digitalBuffer, and I clamp digitalLength with qBound to 0 and the buffer's size so that a bad length can never read past the buffer. Tests should cover three things. A refused type change returns false and does not reload the page. An accepted change does reload it. The data read-back length respects the clamp, including zero.